The faded, upside-down reflection under the composed picture can only be drawn from inside the engine's preview routine, where it is tied to the workspace box, the engine state's cached bytes and the preview's own placement. That makes it hard to reuse when the picture is redisplayed elsewhere and hard to test alone. The reflection should be drawable on any picture box, from any picture and its cached bytes, at a given position, with the same clipped and fast results as today. A reflection whose top falls past the 32-bit range should not be drawn at a wrapped-around position.

Today Engine::DrawPreview renders dibMain centred on picBack and then draws the reflection inline. It computes reflectionTop as a 64-bit value one row below the picture (Y plus state_.OutputHeight plus 1) and takes a branch. If dibMain has no alpha, or state_.ComposedImageBytes is not the picture's own 32-bit BMP according to IsOwn32BitBmp, it reads the cache back with LoadPicture_Stream, fades it with FadeReflection and renders it with a negative destination height. Otherwise it builds only the visible band: rows r0 to r1 and columns c0 to c1 clipped to the box, copied from the picture's rows starting at Hr - r1. It applies the alpha change that DecideAlpha finds for the whole picture, fades with FadeReflectionRows using firstRow and Hr, and renders the band flipped.

None of this depends on the engine except picBack, dibMain, the cached bytes and the two coordinates. I want it as a free function, DrawReflection, that takes a toolkit::PictureBox, the picture, the cached bytes, x and top. The preview becomes one call, and a redisplay at a new size can place the reflection by the cached picture's own height through the same code. I leave it outside the anonymous namespace so other code and tests can reach it. That probably means a declaration in the engine's header, which still needs a look.

The function keeps both paths exactly: the same early return when the box has no hDC, and the same fallback when the picture has no alpha or the cache is not its own bitmap. The band path keeps the rule that reflection row r shows picture row Hr - 1 - r. For clipping I widen top and x to int64 before negating or subtracting them from PixelHeight and PixelWidth. That way -top or PixelHeight - top cannot overflow when top is near the ends of the int32 range.

The type of top is a choice. The old code carried reflectionTop as int64 throughout, but the fallback path cast it straight to int32 for Render's destY. A value past INT32_MAX would have wrapped to a negative row and drawn the whole reflection at the wrong place. Passing int32 into the function keeps Render's types honest. DrawPreview checks top > INT32_MAX and returns first, since a reflection that far down cannot be on the box anyway. Y is int32 and OutputHeight is added on top, so the sum can exceed the range for a huge output height. It cannot go below INT32_MIN in practice for a non-negative height, so only the upper bound needs the check.

Edge cases I keep in mind: a box narrower or shorter than the picture, a picture placed with negative X, a top at or below the box's bottom (r0 >= r1 gives nothing), and a box without a device context. The DecideAlpha call still scans the whole picture, not the band. The alpha change then matches what reading the cache back would give, which is why the band equals the visible part of the fallback's reflection.

Tests should pin down that DrawReflection on a box gives the same pixels through the band path as through the fallback for the same picture and cache, including when x or top is negative or the picture runs past the box's right or bottom edge. They should check that a top beyond the box draws nothing, and that DrawPreview's result is unchanged for ordinary sizes.